When the client sends a stored value back to the engine, such as a field's text, a grid cell or an action code, any CR or LF inside that value ends the answer early. The engine then reads the text after it as extra lines the user never typed. Each value should reach the engine as exactly one answer.

Today every place that answers the engine appends `eos` straight to the raw value. That covers `TxtTX`, the grid's `EnterInteg` and `RowUpdateCharacter`, and `SendActionCode` and `SendEntryRow`. A value that arrived from the engine or from another user can carry CR or LF bytes, and the engine takes the first such byte as the end of the answer. Whatever follows, such as "DELETE-FILE CUST" in the grid test, then runs as a command line of its own. Rather than clean the values where they are stored, which would change what the user sees in the grid and the text boxes, I strip CR and LF only at the point of sending. I do this with one shared helper in string_works, `OneLine`, and remove the bytes rather than replace them with a space. Every send site has to use the helper, including GuiPlus. The tests should check that a stored "P2\rDELETE-FILE CUST\n" goes out as "P2DELETE-FILE CUST\r". They should also check that the grid cell still displays its stored value and that an entry "C1\rOFF\n" sends "C1OFF\r".